Deleting a group from the bank menu while a program is being edited throws that program away. The browser jumps to the first preset and the edits and the "*" are lost. This happens even when the group holds only factory presets, so nothing is deleted at all. The user should get a refusal that says why, or lose only the group's user presets, and the program should keep playing with its name, edited values and "*". I also want tests that the "*" follows edits after every kind of load, and that the save button's look survives a state restore.

Today `EffaceBanque` in the presets library looks up the group's range with `mArbre.Serie`. If the user folder is permitted, it deletes the user presets in that range. It then always zeroes `iPlaceBas`, `iPlaceHaut` and `iPosition` and calls `ChargePlace(0, 0, 0)`. That reset is the bug: whatever the user was playing is replaced by the first preset. The edit to the filter knob is gone and the "*" along with it. A group of factory presets alone goes through the same reset even though the loop skips every entry, so the user loses the program for nothing and is never told why.

In the library I plan to scan the range for any entry with `iUsine == 0` before touching anything. With none, `EffaceBanque` returns a refusal code that the panel can show on the bank menu's face. Otherwise it deletes as before, but it no longer reloads place zero. Instead it re-resolves the current index through `MiseAJourIndexCourant(NumeroAffiche())` and refreshes the display. That way a program whose own preset went with the group simply stops being a browser preset, and its next Save stores it as new. I prefer this to reloading the program's preset after the delete, because reloading would drop the edits, and keeping the edits is the whole point. `MiseAJourIndexCourant` also gains a step that places the group the program's face names. An unplaced program then lists that group, or none, and never the first group, and `EcriturePreset` goes through the same wrapper.

In this test file I add `SuppressionDeGroupeLaisseLeProgrammeCommeIlEtait` and run it twice. The first run loads "Cross Lead" from the factory group. The second stores it first as a user preset with `NouveauPreset(0)`, so its group holds the program's own user preset. Both runs turn parameter 13 with the wheel, check that the name entry shows "Cross Lead*", choose the delete entry and confirm with control 247 in the bank confirmation container. The factory run expects a face beginning " Group not deleted: it holds no user preset" and an unchanged catalogue size. The user run expects no "failed" on the face and one catalogue entry fewer. Both then expect the same name, the exact same value of parameter 13, and "Cross Lead*" on both faces.

The "*" can go wrong on any load path, because each one resets what the mark compares against. So `EtoileSuitLEcartApresChaqueChargement` loops over four loads: the instance's own state through `effSetChunk`, the preset menu, `effSetProgram`, and a MIDI program change. The MIDI change is sent from its own thread, as a host's audio thread would send it. After each load the name must not end in "*". Then two edits each have to bring the "*" and take it away again. One is host automation on parameter 13, put back to its old value. The other is a pin clicked on matrix 160 and clicked again. I pass a copy of the saved state to each restore, because `effSetChunk` takes a non-const pointer.

I also extend `NomTapeEtRetourNommentLeProgramme`. Once "Zork" is stored as a user preset, the save button (tag 199, the main panel's one, found by walking the frame's views) has one look. After loading "Init" it must change. After restoring the state that holds "Zork" it must match the user look again. This pins that a restore recomputes whether Save would overwrite the program's preset.

Edge cases to keep in mind: `Pieces` and double `Idle` calls give the worker time to apply loads before I assert. The menu delete goes through the confirmation dialog, so the test must see the dialog close. The catalogue counts are what prove that factory files were untouched.